The command line can only run Replace All, which rewrites files immediately. Users want to preview first: see, without anything being written, a diff of each file that would change plus the totals. The exit status should say whether anything would change, so scripts can check before committing to a real run.

Today run_cli always hands a ReplaceCommand to journal.Replace, which writes the files and records the run in the undo journal. There is no path that only looks. The engine side gets a PreviewCommand that reports through a DiffSink, and the console side gets a ConsoleDiff that prints UTF-8 unified diffs with paths below the current folder shown relative to it. So in run_cli I only need to branch on Action::dry_run before the journal call. A preview writes nothing, so it should not go through the journal: an entry there would make undo and redo meaningless. I build the ConsoleDiff on stdout, coloured by use_colour, and pass it the same files.paths() and make_spec that Replace All uses, so the preview matches the real run.

For the exit status, an error written to the log has to win over "would change". Otherwise I return exit_replaced when Execute reports a change and exit_unchanged when it does not. These should map to the 0 and 1 the usage text promises, which still needs checking. Exceptions fall through to the existing catch. Tests should pin down that a dry run leaves files and the journal untouched, that it returns each of the three statuses, and that a file's path is shown relative when it is under the current folder.